Several places build a path from a folder and a name, or split a path on separators, and each has its own slightly different rule for what counts as a separator and when to add one. I want one shared rule, plus a way to recognize a bare drive such as "C:".

Today the separator test is written out many times. There is a Windows-only check in the path helpers, a lambda in NamesOfRelativePath, IsSeparator in both MakeFolders and the Win32 folder code, and EndsWithSeparator in the walk. Joining is also repeated: Joined in MakeFolders, the Descent constructor, and both HeldFolder::pathOf versions. They disagree at the edges. EndsWithSeparator returns false for an empty path, so Descent on an empty path produces a leading separator, while Joined adds nothing after an empty folder.

I'll add IsPathSeparator, taking a style that defaults to the platform, and JoinedPath, which adds one kPathSeparator unless the folder is empty or already ends in a separator. I'll point every copy at them. Descent can still trim back to length_, because the joined result always begins with the old path, but its empty-path result changes, so the walk's callers need a look. JoinedPath deliberately treats a folder ending in ':' like any other folder. A bare "C:" names the drive's current folder, and "C:\x" would move to its root. So the Win32 pathOf keeps its own ':' check, and I'll add IsDriveAlone so other callers can detect that case. Tests should cover an empty folder, a trailing '/' or '\', a forward slash on Windows, a backslash being an ordinary character on POSIX, and IsDriveAlone being true only for a two-character drive on Windows.